Audio extraction ignores a drive's C2 error pointers. When a drive can flag the bytes it could not read cleanly, we don't ask it to. A flaky sector read in plain (non-secure) mode is then taken as it comes, and in secure mode such a sector can still count towards agreement. When the drive reports C2 support, extraction should read with error pointers in both plain and secure modes. Flagged sectors should be read again, and sectors that stay bad should be named as suspicious. The rip result should record whether error pointers were used. Drives without C2 support must never be asked for pointers.

At present ExtractWorker::ReadAudio goes one of two ways. When in_.reading.secure is set it calls secureReader_.Read, which reads repeatedly and fills result.suspicious. Otherwise it calls reader_.Read once with no checking at all. secureReader_ is built from reader_ and in_.reading.maxReads. So a plain rip never re-reads a bad sector, and never names one, even when the drive could say exactly which bytes are bad.

I want every read to go through secureReader_. I'll pass it a third argument, the agreement count: 2 in secure mode, 1 in plain mode. A single read is then accepted as it is unless the pointers flag it. That is better than adding a third branch in ReadAudio, because the re-read and suspicious-naming logic stays in one place. It does depend on the reader treating a pointer-flagged sector as never agreeing, so I still need to check that this holds in the reader.

In Run, after the free-space check, UseErrorPointersWhereReported asks drive::mmc::ReportsErrorPointers whether the drive claims C2 support. If it does, it hands reader_ a callback that issues drive::mmc::ReadCdWithErrorPointers with the transport's attempt count, and sets in_.extracted.errorPointers. A drive that doesn't report C2 keeps the plain read path.

The emulated drive has to change too. It needs a C2 profile whose capability page sets bit 4 of byte 5. Its READ CD must append 294 pointer bytes after each sector, with a bit set for each byte a fault damaged.

The tests should pin down four things:
- A flaky range on a C2 drive is read correctly in plain mode with nothing named suspicious, and errorPointers is set.
- Audio READ CDs carry error field 01b. Only the run-up reads and the cache-flushing far reads go without.
- A range that is always read wrong is named as sectors 520 and 521 in both modes.
- A drive without C2 support never gets pointer bits in cdb[9].